The GUI-facing engine (its selections, text buffers and the gap-check texts) sits in the calc namespace and headers next to the pure calculation core. That mixes presentation state with the numbers. It should live under its own presentation layer, and the CLI, print, tests and benchmarks should use it from there, so the core stays free of UI concerns.

Today run_family and run_datasheet each build a calc::Engine and hand it to run_case, and run_datasheet reads engine.blxv_view.gap_ok. When the BLXV gap check fails, the datasheet path prints calc::blxv_gap_check_texts[0] and [1] before returning exit_calc_error. The engine is really a presentation object. It holds texts indexed by TextId, selection structs and view records, so keeping it in calc blurs the boundary. I am moving it into a presentation namespace and header and changing every user to the new qualified names. I am not adding an alias in calc, because a clean break lets the compiler point out every caller that still uses the old names.

Behaviour must not change, so this file needs only the type and namespace qualifiers updated. The same goes for write_datasheet, draw_datasheet, run_batch with its static pristine engine, the tests and the benchmarks. Their includes switch from calc/engine.hpp to presentation/engine.hpp, while calc/levels.hpp stays where it is. The existing CLI tests should go on passing unchanged apart from the names. They check JSON values that round-trip exactly and the exact wording of the gap-check text, and that is what shows nothing moved apart from namespaces.